The span fillers' per-pixel and per-block conversions from floating point to integer go through `std::floor`. On our SSE2-only build that is probably a library call, and it sits in the hot paths, such as the perspective block setup and the depth computation. I want these floor conversions made cheap. They must still give exactly the same results as now for every input, including saturation at the range limits and 0 for NaN, so the rendered output does not change at all.

`FloorToInt`, `FloorLow32` and `DepthOf` each call `std::floor` and then range-check or cast. I am pipelining the perspective blocks so that their division and conversions overlap the previous block's pixels. A libm call there breaks that overlap. Without SSE4.1 the rounding instructions are not available, so I truncate with a plain cast and subtract one when the truncated value is above `v`. That is exact for every in-range value: positives and integers are unchanged, and negative fractions move down by one.

The existing guards already put `v` inside the cast's range. At exactly -2147483648.0 the truncation is exact and needs no correction. NaN still fails every comparison and returns 0. `FloorLow32` does the same in int64 behind its ±9.2e18 guard.

For `DepthOf` I compare the float directly. Anything below 1.0f, negatives and NaN all floor to a result the old `!(p > 0)` check also mapped to 0, since floor of a value in [0,1) is 0. 4294967295.0f rounds to 2^32, and no float lies between 2^32-1 and 2^32, so the saturation point is unchanged. Below that, the floats in range include whole numbers from 2^31 upward. I cast through int64, because a 32-bit signed truncation cannot hold them.

A test should compare each function against `std::floor` followed by the old clamping. It should cover negative fractions, -0.5, exact negative integers, both int32 limits, values near ±9.2e18, NaN and infinities, and depths near 1.0 and 2^32.